The enumerators of the raster `BlendMode` enum (`Copy`, `Alpha`, `Add`, `Dodge`) don't follow the project's constant naming style, which uses a `k` prefix as in `kBlack` and `kWhite`. Rename them to `kCopy`, `kAlpha`, `kAdd` and `kDodge` throughout. Callers must use the new names, so every call site has to be updated.

`BlendMode` is an enum class whose four values are plain CamelCase words. Other constants here, such as `kBlack`, `kWhite` and `kGrey`, carry a `k` prefix, so `BlendMode::Alpha` stands out. I want the enumerators to match the house style.

This is a pure rename with no behavioural change. It touches the enum declaration, the `Composite` switch and its `Copy` early path, the memcpy fast path in `Blit`, `Cropped`, the default in `Paint`, the background drawing, the rounded-box `Put`, and the tests. This test file only needs its `White` helper and the alpha-fill test updated. Because it is an enum class, every stale use fails to compile rather than silently binding to something else. The project probably has further references worth a grep.

Some lines in the blend tests get longer and need rewrapping for the formatter. The existing expectations, such as 178, 125 and the fill count of 10, should stay unchanged. That they still pass is the check that nothing but the names moved.